The console's "progress set POS" verb acts as the kernel's command and prints only the position the status line keeps. The status line's bar does not redraw every position, though: its drawing is throttled. So the printed number can differ from what a user actually sees on the bar, and a script cannot tell. When the two differ, the output should also say what the bar shows, either its position or that it is a marquee. That way scripts can catch a bar that lags behind the kept position.

Today `Kernel::progress` handles `SetPosition` by calling `line->SetProgressPos(position)` and returning `std::to_wstring(line->GetProgressPos())`. That is the stored value and nothing more. The bar itself is a child progress control of the status bar, and it draws a new position only when its throttle allows. While drawing is held back, the kept position and the visible one differ, and the transcript hides that. I don't want to change the throttle. I want to report what is on screen next to what is kept, and keep the plain answer unchanged whenever they agree so existing expectations still hold.

I'll add a small helper in an anonymous namespace. It takes the status line as a `CXTPStatusBar*` (a null pointer gives nothing) and walks its children with `forEachChild`. For each child it looks for a `CProgressCtrl` through `CWnd::FromHandlePermanent`. If the bar is a marquee it answers "a marquee"; otherwise it answers `GetPosValue()`. With no bar found it returns nothing, and so does a line that isn't a `CXTPStatusBar` after the dynamic_cast. The `SetPosition` case then appends " (the bar shows X)" only when a shown value exists and differs from the kept one. A marquee always differs from a number, which matters for negative positions (unknown amount). The verb's help text in the verb table needs to mention the extra output. A test should cover two cases. When the bar is up to date, the output is the bare number. When a quick second set is held back by the throttle, the output includes the parenthetical with the stale value.